On Wayland, a second launch of the app asks the running instance to come forward, but the window does not get focus. The compositor requires an activation token from the launching process. The show request should carry that token to the running window so it can actually take focus.

Today a show request is the bare word "show". ParseInstanceRequest maps it to Kind::Show, and SetHandlers takes an onShow with no arguments. The running instance therefore has nothing to present to xdg-activation, so on Wayland the compositor may refuse to raise it. My plan is to let the request read "show <token>" and have onShow receive the token as a string, with "" when none came. The plain "show" still parses, so a sender without a token is still understood. A token that is empty, longer than the limit, or contains blanks or non-printable characters is left out on sending. On receiving, "show " followed by such a token parses as Unknown. Because of the token length, kMaxRequestBytes has to grow beyond 64.

The handler signature changes on the SingleInstance interface, so every implementation has to follow. The fake used in tests needs the new signature and the m_onShow member type, as well as passing request.activationToken both when delivering directly and when flushing m_waiting. WindowShell stores the token under a mutex before posting kWmShowRequest, since the handlers run on the listener thread. Tests should check that the fake hands over the token, including for requests queued before the handlers are set, and that a bare "show" yields "".